On the status updates page, any store change rebuilds every group and redraws the whole list, even when only one task's title or preview changed. Such a change should redraw only the affected rows in place. Rebuilding the whole list is wasteful, and it can disturb what the user sees in rows that did not change.

Today the view model's hydrate() regroups everything from the snapshot and emits groupsChanged, and the page listens to revisionChanged and calls showRows(), which resets all groups. The view model will now keep a basis (user, projects, org name, latest updates, task views) and try a row-by-row revision for named task changes. Whenever something could move a row between buckets or groups, it falls back to a full hydrate: a load or reset, a changed project, a new day, an update aging out of the week, or too many tasks. A rename that keeps its row in place then emits listedTasksChanged with those ids instead of groupsChanged. The page updates just those rows and re-checks previews and pipeline membership itself.

The existing test for a refused rename counted titles only on groupsChanged. After this change the edit and its undo each arrive through listedTasksChanged, so the test has to listen to both signals with one shared handler. It still expects exactly two titles, the trimmed new name and then the original, which pins down that each step redraws once.